The mailing run is slower than plain sending because every student's text and HTML report is written with a full disk sync. These reports are scratch files that get overwritten for the next student, so paying for durability makes each send wait. The run should come close to bare send speed.

Right now, for each student, Run::handle writes the text report and the HTML page into the run folder with text::writeFileAtomically using the default sync behaviour. Then it mails them. If either write fails, the student is recorded as not mailed with "(rapor dosyası yazılamadı)". The files are per-student scratch copies that the next student's reports overwrite, so I don't need them to survive a crash. The atomic rename is what matters, because it keeps one student's half-written file from being read as another's. Syncing to disk on every write is probably what makes the run cost more than bare sends.

I'll pass nullptr and text::Sync::Unsynced to both calls. That keeps the atomic replace and the failure check, so the not-mailed path stays the same. I'm not adding a separate non-atomic writer. The benchmark should time these writes separately and average the bare sends taken before and after the run, so the ratio isn't skewed by the order they run in. Any test should pin down that a write failure still marks the student as not mailed.